The staff console has no place for statistics. Operators can see today's counts, search visits, check who is on site, and manage the blocklist and invitations. They cannot look at aggregate figures over a chosen date range or per gate. A statistics page is wanted, reachable from the console's navigation bar.

The console wires its pages in Console::Impl. Each controller is registered with the router under a path name: visits, blocklist, invitations, guide and the others. The new statistics controller needs the same treatment, so I include its header and register it under "stats" next to the rest. It is handed the shared context, because its data comes from the store, but nothing narrower. The page template also gets a "统计" link to /stats so the page can be found.

Statistics take the same inputs as search: a date range and an optional gate. So I pull that logic out instead of copying it. periodAsked parses and checks the period. It can default the start to a span before the end date, which suits stats even though search defaults both dates to today. gateChoices becomes a free function, and gateSelectOptions builds the gate dropdown. Search has to behave as before. A test should cover the date error messages, the default span, and the new route answering under /stats.